Windows pass their opening arguments to each other as loose string-keyed maps, like "Nome", "Valor" or "Condominio". A misspelled key or a wrong value type only shows up at runtime as an empty value. Caller and receiver should share one checked description of each window's arguments, so a mismatch fails to compile.

Today the users window factory reads the preset name with r.arguments.value("Nome").toString(). Callers elsewhere fill the map through pickerNameArgument(), so the two sides agree only through a string. Nothing ties them together, and a drift silently yields an empty filter. The other picker callers being moved in this same pass already build a windows::Picker, and the contact list reads it back with argumentsAs<windows::Picker>(). The users picker should read the same typed struct and take its nome field.

I could keep the map and just share the key constant everywhere, but that still leaves the value type unchecked. The typed request closes that gap. The mode test against "escolha" stays as it is. This file needs the shared arguments header included. Whatever opens frmUtilizadores in picker mode probably has to send a Picker too, and I still need to check those callers. A test should open the picker with a given name and check that the name arrives. It should also cover a request with no arguments.